Hex digit decoding is written out separately in many places: the output pages' ParseHex, the XML entity decoder, MAC address parsing, colour-by-name, the sim control channel's unescape, and the text functions. These copies can drift apart. Every hex parser should use one shared helper so the accepted characters stay identical everywhere.

In this file, ParseHex converts each character inline. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1, and returns false on -1. The same three-range check also lives in kitbag::HexDigit, in file-local hexDigit and hexDigitValue functions, and in a tolower-based variant in the sim channel. I am moving all of them onto one platform-level HexDigitValue in a new platform/HexDigit header. Keeping the XML HexDigit as the shared one would make the UI pages and the sim layer depend on the XML kitbag, so a neutral platform home is cleaner.

Here the loop keeps the same shape. Only the per-character lookup becomes a call, and the digit < 0 rejection and the v * 16 accumulation stay as they are. The shared function must accept both letter cases and return -1 for everything else, exactly as the inline code does. Otherwise ParseHex, and Hex2IntNumber, which previously checked only uppercase, would change what they accept. A unit test should pin down the boundary characters '9', ':', 'f', 'g', 'F', 'G', '@', and also a non-ASCII byte.